The CNPJ module and the state-registration (IE) lookup module each carry their own copy of the logic that decides which `requests` exception family counts as a network failure. That logic includes the fallback to the real library's class when `requests.RequestException` has been patched with a non-exception. Keeping two copies in sync is error-prone. Both modules should share a single Brazil-wide definition so they always classify request errors the same way.

Right now `classe_erro_requests` in this CNPJ file looks up `RequestException` on whatever `ns.get("requests")` currently holds. It returns that value if it is a type that subclasses `BaseException`. If the attribute is missing, it clears the error. In that case, or when the value is not such a type, it falls back to `requests.exceptions.RequestException`. The IE lookup module has the same function, word for word apart from the `import` qualifier. `falha_de_rede_ou_dados` uses it to decide whether an exception is a ValueError or a request error.

I'll move this into a shared Brazil web header, `contract/countries/br/web.hpp`, as `br_web::request_error_class`. It takes the `requests` object as a parameter instead of reading `ns` itself. That way each module passes its own namespace entry, so tests that monkeypatch `requests` per module still work. The behaviour has to stay the same: a patched `requests` whose `RequestException` is missing or not an exception class should still resolve to the real class, and a `PyObject_IsInstance` failure should still raise. Tests should cover a patched, a missing, and a bogus `RequestException`, in both modules.